Several form controls still behave differently from the forms they reproduce. A list box gives no MouseDown, MouseUp or DblClick, and it raises Click only when the current entry changes, so a form that counts every click misses a click on the entry already chosen. A label cannot be clicked. A text box should raise LostFocus only when another control of its own window takes the focus, not when a message box or pop-up menu appears. Long check-box and option captions need to wrap onto further lines, keep their full text, and respond to clicks anywhere on the caption.

Today ListBox notes in mousePressEvent that a mouse click is under way. In mouseReleaseEvent it raises Click only if clickPending_ was set, which happens when the selection changed during that click. That matches the usual rule that a click on the current entry is no change and so no Click. It gives a form that counts clicks nothing to listen to for a repeat click. It also raises no mouse events of its own. I want MouseDown raised from the press after QListWidget has moved the current entry, so a handler reading ListIndex sees the new entry. The release should then raise the pending Click before MouseUp, and a double-click should add DblClick. Button and shift arguments use the familiar bit codes: left 1, right 2, middle 4 for buttons, and shift 1, control 2, alt 4 for keys. Positions go through pixelsToTwips.

I will not make every click raise Click by default, because the existing forms rely on the change-only rule. Instead setClickOnEveryMouseClick opts a list in. I also track whether the press landed on an entry, so a click on empty space below the items still raises no Click. The release then raises Click if one is pending, or if the opt-in is set and the press hit an entry, and it clears both flags either way.

Label needs a Click that acts like a button's: a left press and a release over the label. A right click does not count, and neither does a press released outside. A label usually sits on a frame or form that may want the press itself. So the label should take the mouse only when something is connected to its Click, probably checked with isSignalConnected. Otherwise it ignores the press and lets it pass to its container.

For TextBox I mean to raise LostFocus from focusOutEvent and filter on the focus reason. ActiveWindowFocusReason and PopupFocusReason mean the user is coming back, so they raise nothing. Comparing the new focus widget's window would also work, but the reason is already there and covers pop-up menus too. For wrapped captions, putting line breaks into the text would change text(), which forms read back. So I paint instead. The style draws the indicator with an empty caption, and then the caption is drawn word-wrapped, vertically centred, in the contents rectangle the style reports. hitButton is widened to the whole rect so a second line counts. Unwrapped buttons keep the stock paint and hit test. CheckBox and OptionButton share one painting helper.

The tests should pin down the exact event order for a plain list. The first click on the second entry gives "down 1 at 1", click, up. A second click on the same entry gives down and up with no click. With the opt-in, a click plus a double-click on the same entry give exactly one click and one dblclick, and the index stays at 1. For Label, a left click counts once. A right click and a release at x 250, beyond the 200-wide label, add nothing. A press sent to an unconnected caption stays unaccepted.

For TextBox, tabbing to a sibling gives one LostFocus. Activating a second window and focusing its line edit gives none; that test depends on window activation working under the test platform, so I wait for it explicitly. For wrapping, the test checks that text() is unchanged, that clicks at y 34 on 40-high buttons toggle both, and that grab() paints.